The T-SQL lexer is on the hot path for every batch, and two spots cost more than they should. Every word is checked against the reserved keyword list, and every punctuation token gets its own freshly allocated string. Both should get cheaper while giving exactly the same results, and the keyword check needs test coverage.

Today `isReservedKeyword` builds a sorted vector of `std::string_view` from `kReserved` once. Each lookup then does a `std::binary_search`, which costs a string compare at every step of a log-n walk. I plan to replace that with an open-addressing hash set. It is filled once from `kReserved`, hashed with FNV-1a, probes linearly, and uses 1024 slots, a power of two well above the keyword count. A lookup then costs about one hash plus a compare or two.

An empty `string_view` marks a free slot. So a lookup of "" has to find nothing, and because no keyword is empty it can't match. The check is case-sensitive, since callers pass an upper-cased word.

In `readOperator`, single-character ASCII operators can share one precomputed `QString` per character instead of each calling `mid`.

The test should pin down true results for the first and last entries and for words with underscores. It should pin false for "", lowercase "end", prefixes and extensions ("ADDS", "OFFSET", "WRITETEXT2"), and common non-reserved words like "CAST" or "THROW".